The CLI capture command cannot save what the adapter actually sent. Users want `--record FILE` to write a recording that `--simulate` plays back into the same capture. When the device is simulated, the recording also needs the scenario's own name, bus and report descriptor.

Today MakeHidBackend, when given a scenario path, loads the scenario inline and hands it straight to SimHidPlatform. Nothing keeps the scenario's name, bus or descriptor. A recorder needs those to write the device's description, and the native Linux backend gets the bus and descriptor by asking sysfs through a describe callback. The simulated backend should fill that same callback, so the recording code does not care which backend it runs on.

I load the scenario into a local first. Then I copy its name, bus and descriptor into a DeviceDescription before moving the scenario into SimHidPlatform. The lambda captures that copy by value, because the scenario itself is gone after the move, and it ignores the path argument. The CLI round-trip tests should pin this down. A capture from a scenario and a capture from its own recording should give the same capture file and CSV, and recording the recording again should give the same events. The tests should cover both numbered and unnumbered descriptors.